The comment above the ReadAhead class says it works "a few files and megabytes ahead" of the file in progress. That is vague, and it undersells a limit of 512 files. The comment should state the real bounds so readers know how far ahead it goes.

ReadAhead's header comment describes its reach as "a few files and megabytes ahead of the file in progress". Yet the class defines kFilesAhead as 512, which is hardly "a few". There is also a kBytesAhead limit whose value I would need to check. Anyone reading the comment gets the wrong picture of how much it asks the system to cache. The comment also drifts further out of date whenever someone tunes the limits.

I'll name the two constants in the comment rather than repeating their numbers. That way the text stays right if the values change. I'll phrase it as up to kFilesAhead files or kBytesAhead bytes, since either limit stops the read-ahead. This is an accuracy fix only, so I'll keep the rest of the wording as it is: it is only a hint, nothing is read into the process, paths that are not regular files are never opened, and reads are still checked. I'll rewrap the lines to fit. Behaviour doesn't change, so there is nothing new to test.